When the game is told to end from outside, by a termination signal or by the desktop session logging out, it does not end the way the in-game quit (終了) does. A record set since the last save, or a routine just kept, can be lost, and so can the window's display preferences. A logout may also bring the game back when the next session starts. The game should keep the same things on these endings as on its own quit. It should stay closed after a logout. If the end comes before play has started, it should exit cleanly.

At the moment the main function runs app.exec() and afterwards keeps the display preferences (scale, full screen, normal position). Saving the game happens only inside QuitGame, which calls SaveSettings and FlushKeptRoutines. Nothing handles SIGTERM-style signals or the session manager. A logout can end the process without asking again, so nothing gets saved, and Qt's default restart hint may bring the game back in the next session.

I am pulling the two save calls out of QuitGame into SaveGameNow, so the logout path keeps exactly what 終了 keeps. I connect commitDataRequest on the app to a handler that sets RestartNever, calls SaveGameNow, and keeps the display preferences, including normalPosition. I do the saving in commitDataRequest rather than aboutToQuit, because the session may kill the process after commit without a clean quit. For signals, an EndBySignal object is created right after the single-instance check. It knows when the game starts running via gameRunning(). If a signal arrived during startup, endedDuringStart() is true and I skip exec and the preference save, since nothing changed yet. The signal handling itself, and what a signal during play does, live in the new header and probably still need a look alongside this. SteadyClock::pause also stops sleeping when EndSignalPending() is set, so the end is not held up by a long pause.

Tests should pin down three things. A signal before gameRunning returns without writing preferences. A signal during a pause ends the pause early. The commit handler sets RestartNever and saves the same data as QuitGame.